A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is treated as having an unreadable first line. Such a file should read the same as one without the mark, and it should not be refused or left alone as unreadable.

Today read_settings_text hands back whatever read_os_file returns, byte for byte. When an editor puts the three bytes EF BB BF before the first header, those bytes become part of the first line. The parser probably no longer sees that line as a section header because of them. The store then counts the file as one with a line that does not read, and such files are never replaced. The fix is to drop the mark right where the text is read, only when it sits at offset zero, and only on the successful path. Then every caller gets clean text, and the line parser does not have to know about encodings. I use compare(0, 3, …), which also handles text shorter than three bytes, including empty text, without going out of bounds.

I don't strip the mark anywhere else, only at the very start, because it is meaningful only there. A mark in the middle of the text stays as it is. The header comment should say that the text is returned without the mark. In the store's test table I add a case for a mark before the first header. That file has to be recognised like any other readable file, so it lands with the cases that read. That pins down that the mark no longer makes the first header unreadable.